Both command-line parsers wrap the scanner's value fetch in a private forwarding helper: a member in the Parser class and a local lambda in ParseSimOptions. The wrappers add nothing and hide that each call advances the scanner to the next word. The code should read the value straight from the scanner, and parsing behaviour should not change.

In the Parser class, the private member Value() does nothing but return words_.Value(). ReachOption, LinkOption and NetOption each call it once. ParseSimOptions has the same pattern as a local lambda, value, wrapping words.Value(). The indirection hides something that matters. Each call probably consumes the next word, and --error-every depends on that because it reads two values in order, a count and then a code. If the call sites name the scanner directly, it is clear that they are drawing from the word stream. I am removing the wrappers and calling words_.Value() and words.Value() directly. I considered making the helper richer, for example by folding in the "needs a value" check, but the messages differ per option ("needs a file name", "needs a path", "wants ..."), so one shared helper would not fit them all.

Nothing else needs to change. The order of calls stays exactly as it is. One example is ReachOption, which still takes the value before it checks for a duplicate reach. Tests should pin down that missing values still produce the same errors, that --error-every still takes the number and then the code, and that a repeated --tcp/--listen/--serial still fails with the existing message.